When the player clicks a button, its tooltip stays over whatever the click brings up, such as a question, a message or a new window, and hides it. Clicking should put the tip away, and it should stay away until the pointer moves. A control rebuilt under the pointer should also not be treated as a whole new screen.

Today `Click` copies the callback and argument so that the callback may delete the button, then notifies listeners, but it never touches `tooltip_`. The tip's level stays up and it keeps drawing over whatever the click opened. I will call `tooltip_->Dismiss()` in `Click`, before the callbacks, because after them `this` may already be gone. `Dismiss` clears the level and records the pointer position, so the tip returns only after a move. The tooltip side also gains `DismissAll` and a check that hides a tip over a window opened after the tip came up. `CheckClick` arms on enabled, visible and hit.

I also ask the input, through `MayTakePress(this)`, whether this button may take the press. This is probably so a press over a cover or a hint does not arm the control beneath it. The destructor calls `NoteScreenChange`, which is probably heavier than a rebuilt list needs, so it switches to `NoteControlsChange`. Both input methods still need checking.

Tests should pin down three things. After a click, the tip shows nothing and stays gone while the pointer is still. It comes back after a move. `CheckClick` arms nothing when `MayTakePress` refuses.